The set-up still skips step 13, the land-use code check. A land-use grid's raw codes are used directly as record numbers, and a grid that is read again at run time is never checked. The check should run: codes are validated against the land-use table in the control file and renumbered before anything uses them. The set-up tests must keep passing once the check is real, with a valid table for the land-use variant. They should also stop copying the same catchment-writing and set-up-running helpers into each test file.

Right now this test file carries its own copy of the catchment scaffolding. `FixtureDirectory` finds the data directory from `__FILE__`. `WriteCatchment` copies the six ASCII grids, applies each replacement once to `catchment.ctl` and writes `MpiSpeedFactor.dat`. `Outcome` and `SetupRun` build a `defaultini` with a diagnostics log, registry and statistics registry, then call `InitStep` until done, the error code becomes non-zero, or 100 calls have been made. They also catch a thrown exit code. The step-by-step set-up test needs the same machinery, so I am moving it into one shared fixture header under the test namespace. Here I keep the local names through `using` aliases (`WriteCatchment`, `Outcome`, `SetupRun`) so the test bodies do not change. That is smaller than renaming every call site, and the behaviour has to stay identical: the replace-once semantics, the 100-call cap and the caught exit code.

The real cause of the test edit is step 13. Once it stops printing "set-up step 13 (land-use code check) is not built yet", the expected console list in the set-up test loses that line. The check also has consequences here. The land-use variant turns `albedo.asc` into the `landuse` layer, while the stock control file says "0 land-use types". With a real check, every code in that grid would be missing from the table and the set-up would be refused. The test then no longer shows what it claims, that a land-use grid without a multilayer table is the only layer. So the variant also replaces "0 land-use types\n" with a one-entry table: "1 land-use type\n" plus a line for code 1, "grass", built by a shared `LanduseLine` helper. That keeps the table format in one place rather than as a literal here.

Edge cases still need a look. The test only passes if every cell of `albedo.asc`, after rounding to a code, is 1 or no data. I have to check the fixture values, or the check will rightly reject the grid. The "0 land-use types\n" text must also appear literally in `catchment.ctl`, newline included. Otherwise the `ASSERT_NE` inside `WriteCatchment` fails. Because it is an assertion in a void helper, it only returns from the helper, so the test should stop on its own `ASSERT_EQ(outcome.code, 0)` and show the console.

The test must pin down three things: with the one-type table the set-up finishes with code 0, the land-use grid remains the single layer, and the refusal cases above keep their documented entries and exit codes through the shared helpers. The re-read path in `ReadPeriodicGrids`, which renumbers a re-read code grid and follows it on restore, probably deserves its own test with a dated land-use grid. That belongs with the periodic-grid tests, not this file.